When the main window is closed before start-up has finished, for example while it is still waiting for the window system to maximize it, the delayed start-up work still runs afterwards. It can refresh servers, show prompts and save settings over values written after the close. Closing should end start-up cleanly, with nothing happening afterwards.

Today OnStartupComplete checks m_settings.WindowMaximized and m_startupFinished. If the window should be maximized, it defers the rest until the new size arrives, or until a fallback timer gives up. FinishStartup guards only against running twice, using m_startupFinished. Neither looks at whether the window has already been closed, so a pending resize or the fallback timer can still call into them after the closing step. They then run the start-up refresh, which may fetch or show message boxes, and save settings over whatever was stored after the close. m_closed already records that the closing step ran, so I return early on it in both places. OnStartupComplete catches the case where the window closes before its first paint. FinishStartup catches the deferred path.

I'd rather guard here than try to cancel every timer or connection on close. The deferred callbacks end up in FinishStartup anyway, so one check there covers all of them. A test should set RefreshAtStartup and WindowMaximized and start the window already maximized, so that completion waits for its full time. It should close during the wait, write a setting, then wait past the fallback. It should confirm that there were no fetches and no prompts, that the written value survives, and that WindowReady stays false.